Parsing of labels, kept-file names and SQL currently classifies digits and blanks with the C library, so the answer depends on the user's locale. Make digits mean only 0–9 and blanks only the six ASCII whitespace characters, in every locale, matching how letter case is already handled.

The header already has a locale-independent rule for letter case: MaiusculaAscii and MinusculaAscii touch only A–Z and a–z. Digits and blanks have no such rule. EndsTransaction skips leading SQL whitespace with std::isspace. NumeroDoRotulo reads a label's trailing number with std::isdigit. LastKeptOriginal accepts a numeric file-name suffix through std::isdigit. All three follow the current C locale, so under some locales a high byte, perhaps part of a multi-byte character such as a no-break space or a superscript two, could count as a blank or a digit. I want two constexpr predicates beside the case helpers. DigitoAscii accepts '0' to '9'. EspacoAscii accepts space and '\t' through '\r', which covers tab, line feed, vertical tab, form feed and carriage return.

Both take a plain char, so callers no longer need the unsigned-char cast. I also drop <cctype> where nothing else in a file uses it. DigitoAscii can be passed straight to std::all_of. The test should loop over all 256 byte values inside teste::EmCadaLocalidade and compare each byte against the exact ASCII sets.